The image comparison always describes differences in English: "Channel 7", "(none)", window titles, setting labels and list or checkbox values. Meanwhile the printout and the windows use the user's chosen language. Users running a translated interface should see compare and write-summary text in their own language, with the same wording the grid and settings windows use.

Right now the printout code translates channel cells with a file-local CellText in its anonymous namespace. That function maps list items through the "fChsInfo" section and shows `none` for an empty tone. Setting values are translated inline inside MakePrintContent: list items come from the window's section, and check values come from "Language" CheckOn/CheckOff. The difference code can reach neither of these, so it falls back to ChannelFieldText and SettingText, which are English. I want to move both translations into this header as ChannelCellText and SettingValueText. MakePrintContent then calls them, and the difference code can too. Copying the logic would let the printout and the compare drift apart.

The WordLookup alias also has to live in a header of its own, because the differences header needs it without pulling in all of printing. Forward declarations of ChannelField, SettingValue and TChannel keep this header light. DifferenceOptions gets a `words` field. An empty lookup has to keep the English output exactly as it is, so every call site checks `words_` first. Tests should pin down translated list items, the "(none)" tone text, check values, and unchanged English when no lookup is given.